The multi-language highlighter is slow on long documents. For every scheme it runs the costly start and end expression matchers on every line, even on lines that cannot possibly hold a marker. Most marker expressions begin with fixed text such as "<script". I want lines without that text to be skipped, so that large files colour faster. The tokens, their attributes and the ranges carried from line to line must stay exactly as they are now, with case-sensitive and case-insensitive schemes alike. I also want a test that proves the shortcut never changes the result.

Today each TScheme holds a StartMatcher_ and an EndMatcher_, and the highlighter asks them for a match on each line it colours. Starting the regular-expression engine costs far more than scanning a short line. Almost every line of an ordinary page holds neither "<script" nor "</script>", yet the matcher still runs on all of them. My plan is for each scheme to work out, when its expression is set, the plain characters that every match must begin with. It keeps those characters and the same characters in the other letter case, as TRegExpr::InvertCaseFunction gives them, so the check compares the way the matcher does. If a line holds that text from the search position on, the matcher runs as before. If not, the line is skipped.

Computing the leading text is where errors can creep in. Any alternation makes it empty, because "<b>|<i>" has no common start. Only characters that mean themselves under every modifier count: ASCII letters and digits plus a small set of punctuation. Brackets, backslashes and bytes at or above 0x80 end the prefix. A character followed by ?, *, + or { may be missing from a match, so it is dropped. That turns "<scripts?>" into "<script" and "<scrip{0,1}t" into "<scri". An empty leading text means the scheme searches every line, just as it does now.

I prefer this to writing my own matcher or caching results per line. It leaves the real matching to TRegExpr, adds one cheap scan per line, and needs no change to how ranges are packed. When the case of the first character is fixed, memchr does the scan. Otherwise it compares both cases character by character. The other hot paths are small: making markerIsDue and takeInnerToken inline, and fetching the HTML and JavaScript keyword tables once. The copyOf helper probably has no remaining callers once this is done, which still needs a check.

The test has to show that the shortcut and the full search agree. I run each expression twice, once as written and once with its first character wrapped in a class, such as "[<]script[^>]*>". A leading '[' is not plain, so the second form always falls back to the full search. A helper collects every token's position, text, kind and attribute label, plus the range at the end of each line, and the two lists must be equal. A guard caps the tokens read per line so a broken highlighter cannot loop forever.

The cases cover a repeat after the prefix, alternatives, a non-ASCII first byte ("\xE9<i>" against "[\xE9]<i>"), and a one-letter end expression "t<" whose other case is 'T'. The text includes mixed-case tags like "<ScRiPt>", near misses like "<scrip", "<scripts>" and "<scriptt>", a tag split across two lines, and several markers on one line, so searching from a later position is exercised. Every case runs with matching case and ignoring case. When the demo SQL fixture is present it is appended, to add a long, realistic input.